The action log records every form the player sends, and some of those bodies are private, yet it is created readable by everyone on the machine. New logs should be readable and writable by the owner only, and the tracking tests should check this. Several of these tests are also weaker than they look. The long-body test never checks the exact character limit. The byte-for-byte log test cuts its own input short, so the last high bytes are never exercised. The transit-stop comparison relies on an awkward explicit make_pair form. Tighten these tests so they pin down the real behaviour.

The log is opened in append_log with O_CREAT and mode 0644, so a fresh log is world-readable. I am changing that mode to 0600. The test should compare the file's permissions, masked to perms::all, with exactly owner_read | owner_write. That check only covers the file the test creates. An older log keeps whatever mode it already has, because open does not touch the mode of an existing file, so the assertion has to come after writes into a new log.

While reading LogEntriesAreWrittenByteForByte I noticed the input is built with a hard-coded length of 13. Counting the literal gives more than 13 bytes: the quoted "hi" with its escaped quotes, CR LF, the ampersand, then \x00, \xFF, \x81 and \xE9. So \x81 and \xE9 are dropped and never checked. I will keep the literal in a char array and take sizeof minus one. That keeps the embedded NUL and every byte after it.

The long-body test appends two-byte é sequences until the string passes 40000 bytes, then asserts a loose bound. It never shows where the limit sits. I would rather start the count at table.size() and add one é per count up to 32767. The body is then exactly 32767 characters, and read_timer should return 0. Adding one more plain "x" should give kPollInterval. That pins the limit as counted in characters, not bytes, and catches an off-by-one on either side.

The transit test writes make_pair<int, int>(stop->x, stop->y). With explicit template arguments the parameters become int&&, which only works if the members are converted to temporaries. That is fragile and confusing. Writing make_pair(int{stop->x}, int{stop->y}) states the intent, and brace initialisation rejects any narrowing. Separately, RIP_LOCATION now opens a cell only at a bare "<TD>". I am adding a closing "</table>" to the second row in OnlyTheFirstSpanCounts, probably so the sample reads as a complete table under the stricter parsing. I still need to confirm exactly how rows are split before relying on that.